The RTE page's origin, destination and departure-runway fields use a second set of short names (rte_origin, rte_dest, rte_runway and their _mod twins) next to the route_* fields declared in the shared header. I want one naming everywhere so readers and callers never have to wonder whether the two sets differ.

Right now this file asks whether a departure runway is still needed by comparing rte_runway against FPL_NONE_TEXT. Key 10 opens the departure page via cdu_reset_page_10c only when rte_origin is not FPL_NONE_TEXT. The header already declares route_origin, route_dest and route_runway with _mod twins, so the rte_* spellings are a second name for the same RTE-page data. Those names also appear in the RTE entry code (enter_origin, enter_dest, enter_runway) and in the DEP/ARR pages.

I am switching every use to the route_* names rather than keeping both. I am not adding aliases. The old names stay only in the header comment, so anyone searching for them still finds the fields. Behaviour should not change: the same comparisons against FPL_NONE_TEXT run on the same data. The thing to check is that all references move together and none still rely on the rte_* definitions. A build is the real test. A behaviour check should confirm that departure_needed still reports true until a runway is entered, and that key 10 still does nothing without an origin.